The header for the crypto engine explains how a step picks its descriptor, but not what the engine offers to callers. Someone reading it cannot tell which ciphers, modes, hashes, MACs and generators the public classes accept, what a failure returns, which inputs are refused, or that SHA-256 KCDSA makes key pairs but cannot sign. Please document this accurately.

The current header comment covers only the internal shape. Descriptors are the table's business, and a function field the chosen descriptor leaves empty is never called: the step answers ECSP_INVALID_ALGORITHM instead. Nothing there tells a caller what `WQEncrypt`, `WQHash`, `WQMac`, `WQRandom` and `WQBase` accept, or how their failures look. Headers for the higher layers (keys, PKCS#8, PKCS#12, enveloped data, algorithm identifiers) are getting a paragraph summing up their contract at the same time, so this one should follow the same style. I'll add a paragraph after the existing text rather than a separate document, so the description stays next to the declarations.

The paragraph has to list the algorithms and modes per class. It has to say that the public `AlgID`, `EncMode` and `PaddingType` numbers go in, and that 0 or a code comes back with a "[file:line]Class::method-member(code)" trace. It should also state the refusals exactly. Unpadded data that does not fill its last block is refused, CFB and OFB included, and nothing is left partly written. An IV longer than 32 bytes is refused, as are a two-key triple DES key shorter than 16 bytes and RC4 with an RSA mode. Where the RSA, KCDSA, ECDSA and ECDH bindings live probably needs one more check before I name `RSADescriptor.cpp` and `ECSPKeyFamilies.cpp`. The SHA-256 KCDSA identifiers 141501 and 141502 must be described as making key pairs but signing nothing (105). Tests should pin each refusal and that 105.